A page can be enormous, for example 200 inches square, and some renders cover a whole page at a deep zoom without tiles. Today such a render is made at the full requested resolution and device pixel ratio. That asks for images of gigabytes, which take seconds and may fail outright. The same happens when printing a huge page to fit on paper at a high printer resolution. Renders and printouts should stay within a sane pixel budget, and the result should still cover its whole rectangle, or the whole paper, at its intended logical size.

At present `RenderTask::render` takes the device pixel ratio from `m_renderParam` and maps `m_rect` by it to get the page rectangle. It then renders at the requested resolutions. Nothing limits the product of the sides, so a large rect times a ratio of 2 grows without bound. The print path in `DocumentView::printUsingQt` has the same problem. It calls `page->render(resolutionX, resolutionY, …)` for the whole page at a resolution capped at 300 dpi, so a 14400-point page printed at 1200 dpi still becomes an absurd image.

I want a single bound on device pixels, 8192 by 8192 by default, held in an atomic so the render threads can read it. A helper `boundedScale` returns the factor, at most 1, that shrinks both sides so the area fits: the square root of maximum over pixels when the area is over the bound, and 1 otherwise. Writing the check as "not greater than" also returns 1 for a NaN area. In `render()` I fold that factor into the ratio itself. The bounding rect, the resolution passed to the page and the image's device pixel ratio then all shrink together, and the image still paints at the rect's logical size. I do this instead of clamping the image after rendering, which would waste the expensive render, and instead of clipping the rect, which would lose content. Printing applies the same factor to the page resolutions and scales the painter by the reduced resolution, so the image still fills the paper. The page size lookup has to move out of the fitToPage branch, because the bound now needs it in every case.

The tests need to change the bound, so a static setter returns the previous value and can be restored with a `qScopeGuard`.

The test data with a 10,000-pixel bound should cover several cases. A 100×100 rect stays at 72 dpi. A 200×200 rect at ratio 1 halves to 36 dpi with a 100×100 page rect. Ratio 2 on 200×200 counts device pixels and also lands on 36. A zoomed tile at offset (400,200) keeps 96 dpi, while its page rect shrinks to (200,100,100,100). In each case the image's deviceIndependentSize must equal the rect size. For printing, I check that a 200-inch page under a bound of 2^20 renders once at 5.12 dpi and still inks the full 612-point paper.